A dialog template control whose class is a standard one ("EDIT", "BUTTON", "SysListView32" and so on) should always become the matching standard control, even when nothing registered that class name. Today it can end up as a plain CWnd, which breaks data exchange for that dialog.

Today MakeControl looks the class name up in Makers(). If a maker is found and returns a window, that window is used; otherwise it returns a plain CWnd. The header says the standard controls register their own names. So any template that names a standard class gets a real control only if that registration happened. When it did not, the dialog quietly gets a CWnd, and DDX against it cannot work. I would rather not depend on registration for the built-in classes. Instead, the fallback in MakeControl becomes NewStandardControl(className), so I include StdControls.h.

Custom registrations still win, because the lookup runs first. A maker that returns null also falls through to the standard control. I need to check that NewStandardControl matches names without regard to case, as the header promises. I also need to check that it returns a plain CWnd for names it does not know, since the new header comment states that. I rewrite that comment to describe the new precedence. A test should build a template that uses the standard class names and show that the standard controls come out and data exchange works through them.